The window listens to the engine only indirectly. It emits a generic "something changed" signal on every repaint, score update or timer switch, and it infers a refused move from a sound name. Anything that wants to follow the game, such as a view, an automated player or a test, cannot tell what actually happened. The engine should announce real game events itself: a game loaded (with its name), options applied, score changed, lines removed, game started, game over, move undone, turn settled. Sound and symbol settings should take effect as options are applied.

Today LoadGame restores the board, the next-ball preview, ShowNext and ColorCount, but it says nothing about the load. The host learns the save's name through a separate GameLoaded call on the form. ApplyOptions copies Sound, ShowNext, ColorCount and Language one field at a time. The form then checks Sound itself on every GrajDzwiek. Symbols are applied only later, in ShowActiveOptions. Score is written directly and shown with ShowScore in several places.

I give LoadGame a name parameter, taken by value and moved into a GameLoaded report at the end, after the score, preview and colour count are restored. That way a listener sees a consistent state. In ApplyOptions I assign the whole GameOptions base of Game_ instead of listing fields. A field added to the options later cannot then be forgotten, and this probably brings Symbols along. I also report OptionsApplied, which the form uses to switch sound and ball pictures. The score goes through SetScore, so ScoreChanged fires only when the value actually differs. Loading a save whose score equals the current one should therefore show the score but not report a change. Every caller of LoadGame still needs a look to pass the name. A test should pin the order: GameLoaded comes last, and carries the name given.